When a map is printed, the paper shows things that only make sense on screen. These are the live-speed line in the 2D graph and the engine's current operating point in the 2D graph, 3D graph and table. The table also prints the add/remove column buttons. Printouts should show only the map's settings, not live state or on-screen controls.

In the 2D graph, PaintLiveSpeed draws a vertical line at LiveSpeedX whenever x is non-negative. PaintOperatingPoint draws whenever SF_OPERATING_POINT is set and opState is 1 or 2. Neither checks whether the tab is rendering for print, so both overlays land on paper. The same painting path seems to serve both screen and print, and tab_.PrintMode() is what tells them apart. So I add a PrintMode() early return to both functions instead of building a separate print painter. In PaintLiveSpeed, paintedSpeedX_ is still assigned before the return. I leave that as it is, but whether screen refresh logic depends on that value during a print pass still needs a look.

The 3D graph's and table's PaintOperatingPoint get the same guard. In the table, the count label still prints, but the buttons are split out so they are skipped in print mode. A test should render in print mode and confirm that no live-speed line, operating point or count buttons are drawn, and that the count label stays.